When the save/open list comes from the active project, the archive dialog shows the internal working file's full path (ending in PAZIENTE.MDB), and the user can select it. That path belongs to the program, not the user. The dialog should say in plain words where the list comes from.

Today MostraOrigine fills percorso_ with the working store's path: it takes s_.FileLavoro() and converts it with QDir::toNativeSeparators. The label is only visible when corrente_ is Archivio::ProgettoAttivo. Because the label also has TextSelectableByMouse set, the user is invited to copy a file path they should never touch. The path is an implementation detail of the working store, so showing it raises questions rather than answering them. I'll replace it with a fixed Italian phrase, "Elenco del progetto attivo (dieta in lavorazione)". I'll keep the visibility rule so the label still appears only for the active project.

Once the text is fixed, selection serves no purpose, so I drop setTextInteractionFlags. Nothing else in this file seems to use QDir, so its include can go too, though I'll check that. The existing test asserts that the text ends with "PAZIENTE.MDB". It has to become an exact comparison against the new sentence, and it should still check that the label is visible for the active project.